Discovering printers on the local ports, and the print monitor's model check when a job starts on a port, both read each device's identity and wait on the agent window's thread until every device has answered. While a device is slow to answer, everything else the window does is held up. Both operations should hand back their result later, exactly once and on the window thread. They must also stay correct when the agent stops, the window goes away, or the printer's queue disappears before the devices answer. Agents whose devices answer immediately must keep today's results.

Today `DiscoverDevices` calls `registry_->DiscoverLocalDevices` and fills a caller's array, returning the count. `CheckPortModel` looks up the queue and maps the port to an address with `PortAddress`. It then walks `FindDeviceByAddress`/`FindNextDeviceByAddress`. For each device it calls `GetDeviceIdentity` when the check is on (`DeviceChk` is not 0) and no model is known yet, calls `ReleasePort`, and finally returns `queue->CheckJobModel` (0 when there is no queue). Every identity read is a blocking call on the window thread, and that is the cause of the stall. The registry is held in a `unique_ptr`, so nothing outside the agent can tell that it has gone.

I am turning both operations into walks that ask each device for its identity without waiting, and resume on the window thread when the device answers. The agent takes a post function that carries work back to the window's task queue. Its default runs the work at once, on whichever thread gives the answer. That keeps existing agents and tests working when their devices answer on the asking thread. I make the registry a `shared_ptr` so that a walk can hold it weakly. If a step comes back after `Stop` has dropped the registry, or the window refuses the post, the walk ends there instead of touching a dead registry.

Another option is to keep the synchronous signatures and run the reads on a worker thread, or to pump messages while waiting. But the agent is meant to be used only on the window thread, and both options would bring reentrancy or locking into queue state. A completion that is posted back fits that single-thread rule. Each public operation now takes a `done` callback. For the model check that is a `std::function` taking the result and a `JobModelTarget` pointer. For discovery it takes a vector of records, with `maximum` still bounding how many come back.

The details of the model check matter. I copy the printer and port names into the completion, because the caller's pointers may not outlive the call. The queue is looked up again with `FindQueueByName` after the devices answer, since it may have been removed meanwhile; in that case the result is 0. When the agent has no registry, or `PortAddress` fails, the check finishes immediately with the given model. The walk is asked to read identities only when the check is on and no model was given. A model given by the print monitor wins over one read from the device. A null model from the walk means the check was abandoned, and then `done` gets 0 and no target. When the check is off, `CheckJobModel` still gets a null model. Discovery with bit 0 of `flags` clear, or without a registry, calls `done` immediately with an empty list. An abandoned discovery hands over what it found so far.

The callers also have to change. The RPC procedures the window carries out can no longer answer inline and will probably need to reply when the completion arrives. Device implementations need a non-blocking `ReadIdentity`. The header documents which thread each completion runs on. Capturing `this` in the completion relies on the agent outliving the walk, or on the expired registry stopping it first. I should confirm that `Stop` resets `registry_` so that this check holds.

For tests, a small helper wraps `CheckPortModel` for devices that answer immediately. It records the result, with -99 as the sentinel for no answer, so the existing model-check cases run unchanged and also prove the default post answers before returning. Beyond that, tests should check that `done` runs exactly once. They should check that stopping the agent or refusing the post before the answers arrive yields 0 with no target, or the partial discovery list. They should check that a queue removed mid-check gives 0, that each device still releases the port once, and that discovery never returns more than `maximum` records.